The real-time Stop command and the monitor loop's pause/resume still carry cross-thread waiting and dispatch logic, even though everything runs on the GUI thread. This dead logic can only confuse readers or stall. Stop should simply stop the run, and pause/resume should simply stop or start the timer.

Right now RealTimeStopClick looks up program.monitorLoop. If the loop's thread differs from the current thread, it yield-spins on program.monitor.PollBusy for up to 2500 ms before calling stopRun. MonitorLoop::PauseMonitor has a similar off-thread branch: it sleeps in 1 ms steps until PollBusy clears, then stops m_mainTimer through a BlockingQueuedConnection. ResumeMonitor posts start through a QueuedConnection. The existing comment in PauseMonitor already says everything runs on the GUI thread, so these branches are probably never taken. If one were taken, the unbounded sleep loop in PauseMonitor could hang. On the GUI thread, any tick still busy sits lower on our own stack, so waiting would never end.

I will drop the waits and thread checks. Stop then calls stopRun directly, PauseMonitor just calls m_mainTimer.stop(), and ResumeMonitor just calls m_mainTimer.start(). The QThread, QDeadlineTimer and monitorloop.h includes become unused here and go too. The alternative is to keep a timeout in both places, but that keeps machinery for a case that doesn't occur. I still need to check that no caller invokes pause, resume or stop from a worker thread. A test should pin down that Stop reached from inside a tick, with PollBusy set, returns at once and halts the timer.